Subsystem code such as the wizard player, the editing controller and the project commands depends directly on the concrete main window and on headers kept in the app directory. It cannot be built or reused without the whole main window. Those subsystems should depend only on a small document-host abstraction and on shared core and widget headers, so they can be tested and reused on their own.

Today MainWindow derives straight from QMainWindow and owns everything the subsystems use: context(), activeDocument(), documents(), openDocument, saveDocument, addRecentFile and action(). It also declares the editorKeyPressed and closed signals. Because of this, WizardPlayer, EditingController, ProjectManagerWindow and the project command functions all take a MainWindow& and pull in app headers. I want MainWindow to derive from a DocumentHost base in the editor directory and to mark those members as overrides. The two signals move up to DocumentHost, so connections such as the one to DocumentHost::editorKeyPressed keep working.

I considered narrowing each subsystem's parameters one at a time, but one shared base is simpler. Inside MainWindow.cpp, the constructor's initializer list has to name DocumentHost instead of QMainWindow. The includes also move: AppContext and RecentFiles go to core, and Icons goes to widgets. DocumentHost probably still needs to be a QMainWindow underneath, since subsystems use it as a widget parent. A test should check that the existing subsystem calls still reach MainWindow through a DocumentHost reference, and that editorKeyPressed still fires on key presses.